Every big block (kOwnPagesFrom bytes and up) is unmapped the moment it is freed. When the cache frees a large entry and then allocates another of the same size, each cycle costs an munmap, a fresh mmap and page faults on memory that was just given back. A freed big block should be kept for the next block of the same number of pages, and the next heap trim should return any still unused. The pages held this way must stay bounded.

Today allocate maps whole_pages(bytes) for any block of at least kOwnPagesFrom and adds that to page_bytes. deallocate unmaps a page-aligned block and subtracts the same amount, so big blocks never wait anywhere. Slabs already work the other way: an emptied slab is set aside, counted in empty_bytes, reused first, and given back by release_empty, which the process's heap trim runs first. I want big blocks to follow the same path. A freed one goes onto a small list under its own mutex. allocate takes an entry with exactly as many pages and falls back to mmap only if none matches. I use an exact page count rather than the first entry that is big enough, so page_bytes stays correct and no pages are stranded past the block's end. The list has a hard limit, 64 entries and 16 MiB. Past that, the freeing thread unmaps as before, so a thread that frees a lot cannot pile up memory. The new mutex must join the fork handlers next to space_mu, and release_empty must drain the list too. Blocks that come from big_fallback are not page-aligned and keep going to the process's allocator.

The header comments need updating in four places. own_pages no longer means that freeing gives the pages back at once. Usage's empty_bytes now covers freed big blocks as well. release_empty gives back those blocks too. The test should check four things: a freed 300'000-byte block shows up in empty_bytes; a 301'000-byte request gets that same address back; release_empty returns it and brings empty_bytes to zero; and freeing forty 1 MiB blocks leaves at most 16 MiB set aside.